The file-info query reports the design, program, separator and waveform lists, but it cannot report the file's time scale. A host that finds no two sample times differing has no way to show the file's own time unit. Users want the query to return the seconds per tick at full precision, so that nothing is lost when they convert times.

Today the file-info query works from the kFileInfoOptions table. Each entry maps an option name, a first letter and a minimum abbreviation length to a FileAnswer code, and AnswerFileOption switches on that code to fill the answer DString. No code reads context->timeScale. The fix fits the existing pattern: a new FileAnswer value, a "-timescale" row keyed on 't', and a case that formats the value. I sort the row between "-separator" and "-waveforms" to match the table's alphabetical order. I use a minimum length of 3 like its neighbours. 't' is probably the only option starting with that letter, but keeping 3 stays consistent with the rest.

For formatting I use snprintf with "%.17g" into a 32-byte buffer. That round-trips a double exactly, so a Tcl caller gets every bit back. Tcl's default double-to-string conversion might trim digits. Whether timeScale is always set after opening still needs a look, because zero would print as "0". A test should query -timescale, and also -tim, on a file with a known unit such as 1e-9 and check that the string parses back to exactly that double.